Recording a verification should work the same whichever front end a user records from. Today all the checking behind the Qt record dialog lives inside that dialog. That includes parsing and validating the "corrects" number, spotting a network that has left the register, refusing a measurement whose bytes no longer match the sweep on show, evaluating for the network's AN type, and the wording of every message. The Win32 sweep window is gaining Record verification and Verification register entries. It would have to copy all of that and would drift. Both front ends should enforce identical rules and give identical messages.

Today `RecordDialog::accept` does all the work itself. It fills a `records::NewVerification` from the fields, runs `VerificationProblems` and `UncertaintyOf`, and looks the network up by serial, adding "Network … is no longer in the register." when the network is gone. `CorrectedId` parses the Corrects field with `std::from_chars`. It rejects trailing text or a non-positive number, checks that the id is one of this network's verifications, and checks that the verification is not already superseded. Only when there are no problems does `accept` read the file. It hashes the bytes with `files::Sha256Hex` and compares the hash to `evaluatedSha256_`, refusing when the two differ or when there is no fingerprint. It then evaluates with the network's `anType` and copies the decision rule before calling `Record`. The read-only notice, the type note, the network caption, the cannot-read message and the changed-on-disk message are all Qt string literals built in this file.

None of that is Qt-specific, and the Win32 sweep window now needs the same flow. Its host gains `RecordVerificationRequested` and `RegisterRequested`, and its File menu gains a greyed Record verification… entry plus a Verification register… entry. The window also exposes `EvaluatedSha256`, and the file-hashing helper it shares with the Qt window is moving into `files::Sha256OfFile`. If the Win32 side re-implemented the checks, the two programs would quietly diverge on wording and rules. So I'm moving the logic into the records layer. The raw typed text goes into a `TypedVerification`. `CheckTypedVerification` returns the problems, the built verification and the network. `AttachMeasurement` takes the bytes, the file name and the evaluated fingerprint, and returns either a refusal text or nothing. The message texts become plain functions or constants, such as `TypeNoteText`, `NetworkCaption`, `CannotReadMeasurementText`, `kReadOnlyRegisterText`, `DefaultVerificationDate` and `OpenARegisterToRecordText`. The dialog keeps only the Qt work: reading the fields, opening the file and converting strings.

I'm keeping the file reading in the dialog, not in the records code, because how bytes are read and how errors are phrased by the OS are UI concerns. The fingerprint comparison and evaluation do belong in `AttachMeasurement`. That way no front end can record bytes that weren't the ones evaluated.

Some edge cases need care. The type note used to appear only when `network->anType != shownAnType_`. Now the dialog sets whatever `TypeNoteText` returns whenever a network is found, so that function has to return an empty string when the types match. `checked.network` is dereferenced once problems are empty. That is only sound if an empty serial always produces a problem and a missing network is reported as one; I'll confirm `CheckTypedVerification` guarantees this. `AttachMeasurement` must still fill `fileBytes`, `fileName`, `results` and `decisionRule` just as the inline code did. The order also stays the same: problems are shown before the file is touched, so a bad entry never reads the measurement. Register errors thrown from the checks are still caught by the `std::exception` handler.

Beyond this file, the header drops `CorrectedId`. The Qt `SweepWindows` uses the shared "open a register first" text. The Win32 `SweepWindows` takes its register file path from `sweepwin::RegisterFile` and includes the new record-verification code. Several includes here go away: `algorithm`, `charconv`, `sha256.h`, `dates.h` and `results.h`.

Tests should pin the shared checks directly, since they no longer need a dialog. For the corrected id, that means empty input, "0", a negative number, trailing characters, another network's id, and an id already superseded. They should also cover a serial that has left the register, refusal when the fingerprint is missing or differs, an empty type note for matching types, and the exact message texts. The Win32 window test should check that Record verification… stays greyed and inert until a result is evaluated. It should also check that both entries then reach the host, and that the fingerprint follows the new bytes after F5.